On a high-DPI display, a bit button still draws its glyph at its design size, and its glyph spacing and margin stay at design pixels. The rest of the form scales, so the button looks cramped and out of proportion. The glyph, spacing and margin should follow the button's resolution. The glyph should be redrawn from the original image each time, not rescaled again and again.

Today the button keeps a single bitmap, glyph_. SetGlyph stores it directly and works out numGlyphs_ from width divided by height when the width divides evenly and the count is from 1 to 4. DrawGlyph then paints cells from that bitmap at whatever size it was given. The controls now carry a Dpi() and a virtual ChangeScale, so the button has to override ChangeScale. The glyph I scale should always come from the image as the user gave it. Resampling an already resampled bitmap on every DPI change would compound the blur. So I keep two bitmaps: designGlyph_ at 96 dpi and glyph_ as drawn. A private ScaleGlyph rebuilds glyph_ from designGlyph_.

ScaleGlyph has to work cell by cell, so every state ends up with the same scaled width and the cells don't drift at their edges. At design DPI, or when the glyph is empty, it just clones the original. SetNumGlyphs changes the cell width, so it also has to call ScaleGlyph. ChangeScale calls the base first, then scales spacing_ and margin_ only when they are positive, because negative values probably mean "automatic". After that it rescales the glyph. A test should check that a 4-cell glyph at 144 dpi comes out with equal cell widths. It should also check that going 96, then 192, then back to 96 gives back the original pixels.